Scanning large input in segments spends needless time on the symbol scratch buffer. Each task's detector grows its own copy, then refills it and faults its pages in again at every segment. The buffer should be reused across tasks on a worker thread so throughput improves, with results unchanged.

Today the scan routine binds a reference to the member m_symbols and hands it to toSymbols, which fills it at five bytes per byte of the block. Each task's feeder has its own m_symbols. Every new task therefore starts from an empty string and grows it, and every segment pays for writing it out and faulting its pages in. The buffer never outlives the call in any meaningful way: it is scratch used only within this function. So the member is pure overhead and can go from the class.

I'll make the buffer a function-local thread_local std::string. Each worker thread then keeps one allocation that stays warm from task to task, and it is never shared across threads. Keeping it as a member and calling reserve would not help, because the allocation would still die with each task's feeder. Before I make the change I need to confirm that nothing holding a pointer into the buffer outlives the call. toSymbols returns a SymbolPiece, and it probably refers into the string. I also need to check that this function is not re-entered on the same thread, for example recursively or through a callback, because a nested call would overwrite the shared buffer. A test should check that detection results are identical across consecutive tasks on one thread, including after an invalid piece with stopIfInvalid set. It should also check a short task run after a long one, so that stale contents left in the buffer cannot leak into the result.